The main window can't carry out the tool's startup today. Nothing loads the support files before the window first shows, so a missing file is never reported and the program runs anyway. There is no language selector page, no about window and no diagram window. The user should be told which file failed and the tool should stop, and the user should be able to pick a language.

Form1 today builds the menu row, the page grid and the status box. It owns the state that Context refers to, including a LanguageTexts member named lang_. Nothing runs the load step. The language choice has no page of its own, and the about and diagram windows are not built anywhere. I am replacing LanguageTexts with a ShellTexts member, texts_, and Context gains a texts reference in place of lang. Its initialiser order has to follow the new field order, which puts texts before livePage. Every user of ctx.lang still needs to be checked.

I'm adding a public load() that returns bool and simply forwards to loadStep(ctx_). The caller runs it once before the first show and stops when it returns false, after the user has been told which file failed. Keeping it a separate call, not part of the constructor, lets tests build windows without touching files. Form3 and Form9 are built as child top-level windows held by raw pointers, so Qt parenting frees them. Each is created in the initialiser list before ctx_. The language page is a frame placed in the page grid, and its Combo5 activation calls languageClicked. Accessors expose all three. The program-end flush now holds the window through a QPointer, so a destroyed window is skipped. Tests should pin that load() is false when a file is missing. They should also check that choosing a language through Combo5 reaches the handler.